Several C++ sources, this server restart test among them, no longer match the formatting the project's clang-format configuration produces. Long wrapped expressions, case labels and brace initializers are laid out by hand. The code should be reformatted to match the tool's output so that format checks pass and future diffs stay clean. Behaviour must not change.

In the ServerRestart test `StartUpFailsWithTheWholeChain`, the expected stderr string passed to `ends_with` is broken across lines with a hanging indent under the opening parenthesis. The formatter instead wants the argument to start on a fresh line after `ends_with(` with a four-space continuation indent. It also wants `kjson::debug_quote(cache_path())` joined onto the same line as the trailing "Database already open" fragment. Other sources have the same kind of drift: hand-wrapped `std::unexpected(...context(...))` calls, multi-line `case EPROTO: return true;` blocks, `struct stat st{}`, and long `EXPECT_EQ` calls. They probably all come from one formatter pass, so I'll run the formatter across them together rather than fix this one file by hand.

This is whitespace only. The concatenated message text stays character-for-character the same, including the newline and indentation inside the literals. Its counterpart is the "Failed to open embedding cache: " context in EmbeddingCache::open, which this pass must also leave untouched. Nothing new needs testing. The existing test should still pass with the same stderr expectation, which shows the error chain is unaltered.